Some search sites only understand queries in Shift_JIS or EUC-JP, or expect "+" instead of "%20" for a blank. Today every engine slot gets UTF-8 queries, so these sites return garbled results. Each slot should be able to carry its own character set and blank form. The command-line config tool must then list them in `show` and accept them through `set SearchData SearchEncoding(N)` and `SearchSpace(N)`. It should refuse, with a short reason, any value the search bar could not use, and any slot number outside the range. A typo should be caught when it is set, not when a search fails.

The config tool's tests already cover the per-slot lists that `show` prints. For SearchName, SearchHome, SearchEngn, SearchBrowser and SuggestEngn they check that each list has 20 entries. They also have a table of `set` cases, each pairing a section, key and value with the reason text expected back, or an empty string when the value is accepted. The search bar is gaining a per-slot character set (SearchEncoding) and blank form (SearchSpace). The tool's help, `ShowModel` and `RefusedSetting` are extended for them, so the tests need to say what that looks like from the outside.

For `show`, I add both keys to the list loop, so a missing file still prints 20 empty entries for each, the same as the existing lists. For `set`, I want refusals to come from the same readers the bar uses (`ReadEncodingName`, `ReadBlankName`), not from a separate list in the tool. If the tool accepted a name the bar then rejects, the user would only find out at search time. That also covers the edge cases. "SJIS" is refused, and the reason names the three accepted sets and quotes the bad value. "_" is refused with "%20 or +". "shift_jis" in lower case is accepted, because the reader ignores case. SearchEncoding(20) is refused by the existing index check with "runs from 0 to 19", so the new keys share the slot range of the other per-slot lists.

The tests then read back `show` to pin down two things. The accepted values are stored in the slots they were set for, including slot 7 on both keys. "shift_jis" is kept exactly as typed rather than rewritten to a canonical spelling. The reason checks match only a fragment of the message, so the exact wording of the "must be empty, …" prefix can still change without breaking them.